The block object's `remove_record` method accepts only a single positional argument, so calling `remove_record(name="foo")` fails. The sibling methods `append_record`, `set_record` and `replace_records` all accept keywords. `remove_record` should also accept `name` by keyword, both for consistency and so that callers can write self-documenting code.

Today `block_remove_record` is registered with METH_O and takes the argument object directly. CPython then rejects any keyword call, and the error says it came from `remove_record`. The other block mutators go through `keywords_method` with METH_VARARGS | METH_KEYWORDS and parse their arguments inside `boundary`. I can follow that same pattern: give the function the (self, args, kwargs) signature, parse with PyArg_ParseTupleAndKeywords using the format "O:remove_record" and a single "name" keyword, and throw PythonError when parsing fails so that `boundary` hands the already-set Python exception back. The rest of the body, the exclusive guard and the removal, can stay as it is.

The format "O" takes any object, so type checking of `name` still happens later, as it does now. Positional calls keep working. Calls with zero arguments, with two arguments, or with an unknown keyword now raise TypeError mentioning `remove_record`. Tests should cover a positional call, a keyword call, and the TypeError for a missing argument and for an unexpected keyword. If the docstring `kRemoveRecordDoc` shows the signature, it probably needs a look.